Signing a self-extracting installer breaks it. A signing tool appends a certificate table after our trailer, so the installer, which looks for the header offset in the file's last 4 bytes, finds bytes of the signature and refuses the archive. The listing tool fails the same way. While walking pieces, the reader can also take bytes of the table for a record. A signed executable should read exactly like the unsigned one, including when a file is split across the executable and a volume. The packer's output should stay readable once a signing tool pads and appends to it.

Today the reader assumes the trailer ends the file. ReadArchiveHeader seeks to the length minus 4, reads the header offset and reads 152 bytes there. The worker then calls ReadEntryRecord and ReadPieceData until a record read comes up short. That works only because the 4-byte trailer is the last thing in the file and is shorter than a 56-byte record. Once a certificate table follows, both assumptions fail. The last 4 bytes belong to the table, and the record loop keeps going into the table. In the split-file walk, a table holding something that decodes as a piece could stand in for the next volume.

A signing tool records where it put the table in the security entry of the PE optional header's data directories. So I want a routine, ReadCertificateDirectory, that reads that entry. It has to handle both PE32 (magic 0x10B) and PE32+ (0x20B), whose directory arrays start at different offsets. It must also reject images with too few data directories, an unknown magic, a PE header offset past the end, or a header cut short. On top of it, FindLogicalEnd returns the table's start only when the table ends exactly at the file's end, and the file's length otherwise. It also reports the table size. ReadArchiveHeader then seeks to that end minus 4. I considered scanning backwards for something that looks like a trailer, but that is a guess. The directory states the layout outright, and requiring the table to end at the end of the file keeps stray or wrong entries from moving the end.

The edge cases need care. A directory that ends before the file's end, ends one byte past it, starts past it, or whose offset plus size wraps 32 bits still counts as naming a table. It does not change the end, so the table size must come back 0. A directory of size 0, or one at offset 0, reads as no table. A 3-byte file, an empty file, or a length past 2 GiB must not crash: the end comes back as the length or -1. The ArchiveReader in the listing tool should use the same end, with its error text naming the bytes before the certificate table when there is one.

Signing tools pad the file to a multiple of 8 before appending. That would put padding between our trailer and the table. So the packer should write zeros before the trailer until the total is a multiple of 8. The installer then skips those zeros because, together with the trailer, they come to fewer than 56 bytes. The packer-side test that decodes pieces has to accept those zeros and check the size is a multiple of 8.

ReadEntryRecord also changes. In a signed file, a record that would cross the trailer must count as short. Otherwise, leftover bytes plus the trailer could reach 56 bytes and read as a record. The unsigned case keeps its current behaviour, where 53 extra bytes plus the trailer do read as a third piece. I want a test that pins that difference.

The test I'm writing builds small PE images of 384 bytes with chosen magic and directory count, and sets the security entry. For each case it checks ReadCertificateDirectory's result, FindLogicalEnd's end and table size, and a piece count from a loop shaped like the worker's. The cases cover tables of various sizes, one holding a record, one shaped like a trailer, PE32+, and alignment padding. The split-file walk moves into a fixture method, so it runs for both the plain executable and a signed one whose table holds an appending last piece.